The loader options page's Command String field silently cuts long commands at a line edit's default length cap. The same happens in the terminal log path and the find and replace fields. Long commands, paths and search text should be kept whole, as the project property pages and the toolkit environment dialog already do.

The loader options page builds runCommand_ as a plain line edit. It only sets an object name and puts it in the form, so it keeps Qt's default maximum length. The property grid delegate notes that a line edit cuts text at 32,767 characters unless told otherwise. A long loader command, for example with many arguments or paths, would be truncated without warning. The project pages already avoid this through a TakeValuesOfAnyLength helper in ide/settings/ui. The property grid does it by hand, setting the max length to the int maximum.

I want one helper for this instead of more copies of setMaxLength. Because the editor dialogs and the panel also need it, I am moving it into platform/ui as platform::takeValuesOfAnyLength and updating the existing callers and includes. Here I only add the include and call it on runCommand_. A test should load a command longer than 32,767 characters into this page and check that it comes back unchanged.